Clicking with the mouse stops working after a dialog has been opened with the mouse. If I click the "F3 Open" hint in the status line, or choose "Open…" from the File menu, and then close the dialog with Esc, my next click on the status line, the menu bar or a background window does nothing. A related problem: pressing OK in a message box and keeping the button held while moving over a window's top row drags that window. A click should always act on what it lands on, and a held button should never reach something that did not take the press.

Today App::handleMouse passes every mouse event straight down the layers: the top dialog if there is one, otherwise the menu bar, then the status bar if the pointer is in it, then the desktop. Each layer works out for itself whether an event is a press, drag or release from its own tracker (MenuBar, for instance, runs press_.Next(m)). That is where things break. When a press on a status hint or a menu item opens a dialog, the release goes to the dialog, so the tracker of the layer that took the press never sees the button go up. To it the next click looks like a drag of a button still held, and it does nothing. It works the other way round too. A press on a dialog's OK button closes the dialog, so the drags that follow reach the desktop, which takes the first of them as a fresh press on the title row and moves the window.

My fix is to follow the primary button once, in the App, with a single ui::PressTracker. The App records which layer took the press and sends the drags and the release to that layer only. I could instead reset each widget's tracker whenever a dialog opens or closes, but every layer that keeps a tracker would need that hook, and a missed one brings the bug back. So the layers get HandleMouse overloads that take the action the App has already worked out. MenuBar keeps its old single-argument form, which now forwards to the new one. The status bar, desktop and dialog need the same overload, and I still have to check how each one uses the action.

Some cases need care. If the press went to a dialog, its drags should reach only that same dialog. So I save the modal count and the push count at the press, because a close followed by an open leaves the count unchanged but the push count goes up. If either differs, the events are dropped. If the press went to the desktop and opened a dialog, the drags are dropped. The release still has to reach the desktop, though, so that a window move or a selection the press started gets finished. The press layer is cleared on every release.

The tests should cover a status hint opening the dialog twice in a row, a menu title followed by its "Open…" item and then the hint, and a menu item followed by a click on a background window that must make it active. A second test should press OK, drag over a window's top row, release, and check that the window's bounds have not changed. A tmux end-to-end test should run the same click sequence on the real terminal.